The generated uninstall.sh is a bash script. On systems where it is run with plain sh, such as Debian's dash, it cannot be relied on. It also seems to remove the menu entry, the desktop file and the Nautilus extension link by name alone. So it can delete another installation's entries or files the user edited or replaced. If the installation directory has been moved, the script should not act on the old path. The uninstaller should run the same under dash and bash. It should remove only the entries this installation wrote. When it finds itself moved, it should say so and change nothing.

The script as written today starts with a bash shebang and collects the paths it keeps in a bash array. It ends by printing that array with `printf '    %s\n' "${kept[@]}"`. Every test that runs it calls `runTool("bash", ...)`, so nothing checks it against a POSIX shell. I want the script to be plain sh. Its last lines then print a single accumulated `$kept` string with `printf '%s'`, and `kUninstallScriptEnd` has to match that. The hostile-path tests in the record tests need the same treatment: a `#!/bin/sh` start, and every case run under both shells. I also add names like "@files@ @install_dir@" there. That way, if the script text is filled in from a template, a path that looks like a placeholder cannot be substituted a second time.

Rather than copy every test, I add `kShells` with "bash" and "dash". The data functions of `uninstallScript`, `uninstallReportsWhatItKept` and `uninstallNeverFollowsLinks` loop over it with `addRow`, and each test fetches the shell. Dash's `read` and `echo` differ from bash's in ways that matter here, especially with backslashes, so I check the output more tightly. A cancelled run must end exactly with "Uninstalling Brackmoor...\n\nUninstallation cancelled.\n". A completed run must start with "Uninstalling Brackmoor...\n\nRemoving files...\n" and end with "Removing files...\nBrackmoor has been uninstalled.\n". A stray blank line or a line printed twice would then show up.

Entries are the second problem. The script probably deletes the Brackmoor.desktop files and the extension link whenever they exist. I considered checking only the Exec line, but a user who edits the file or replaces it with a link to a copy still has a file that merely looks like ours. Comparing whole content is stricter and simpler to state. So `writeUninstallScript` takes the desktop entries exactly as written, and the script removes a file only when it is a regular file with those bytes. The launcher that the desktop-shortcut step writes has its own comment and is written after the script. For that reason I factor `PlatformUtils::launcherEntry` out of `createDesktopShortcut`, and I put the launcher's name and comment into constants. The manager can then pass both forms. The link goes only while it still points at this installation's library. If `uninstallScriptText` returns nothing, writing the script fails instead of leaving an empty file.

The third problem is a moved directory. The script knows the directory it was written for. If it runs from somewhere else, removing the recorded paths could hit a fresh installation in the old place, and removing relative to where it runs would be a guess. So it should print "Brackmoor was installed in X, and this script now runs from Y." and "The installation is no longer where it was installed: nothing was removed.", then exit with 1.

The new moved test renames a directory whose name contains a quote and `$HOME` to one containing backticks. In a second case it installs again into the old place. It then compares, byte for byte, the moved tree, the old tree, the applications directory and the Desktop directory, plus the link target. It also checks that no external tool call was recorded. For those comparisons I add `contentsOf`, which maps each name to its bytes, and I use it to simplify the manual comparison loop in `uninstallNeverFollowsLinks`.

The entries test covers five cases: another installation's entries and link, the user's own desktop file, entries with a line appended, entries swapped for links to identical copies, and the launcher case. The launcher case checks that the launcher the desktop-shortcut step writes is recognised and removed. Every case must finish cleanly with the installation directory gone. Whatever must stay keeps its bytes, or for a link its target. In the first case the link still points into the second installation, whose script is still there.